When walking a path one element at a time, for example to create or check each directory in turn, callers have to work out by hand every prefix that lies past the root. We want the path helpers to yield those prefixes directly, one per element, starting after a given root length. Doubled and trailing separators must be handled cleanly, and nothing should be yielded when the path is only its root.

The path helpers already split a path into elements, find the parent, take the last element, join paths, recognise drive and share forms, and turn '/' into '\'. What they lack is a way to get, in order, each prefix of a path that ends at an element boundary past the root. Callers that walk a path probably rebuild this with ad hoc index arithmetic. I am adding PrefixesPastRoot(path, rootLength), which returns an Elements list. Taking the root length from the caller avoids re-detecting the drive or share root inside the function, because callers that already know the root can reuse it. Each prefix keeps the original text up to the end of an element, so doubled separators inside the path stay as they are (C:\a\\b) and the trailing separator is dropped. Both '\' and '/' count as separators.

The test should pin down several cases. A drive path with a root length of 3, with a doubled separator and a trailing one, gives C:\a and C:\a\\b. A share root with a root length of 15 gives prefixes that start at the first element after the share. A relative a/b with a root length of 0 gives a and a/b. A path that is only its root, C:\, gives an empty result.